The filter applied to text a user typed already shows script, meta, link, frame and similar tags as plain text. It still lets iframe, object, embed and form tags through as live elements. Those elements load content or send requests by themselves whenever someone views the page. Typed text should show them as literal text, in any letter case. The general guard also handles text that legitimately contains objects and embeds, such as the converters' player markup. Its behaviour must not change, so those players keep working.

Today `NeutralizeActiveMarkup` first erases NUL characters. It then repeats passes, up to `kMostPasses`, until a pass changes nothing. Each pass has two steps. `ShownTagEdits` finds every "<" followed by a name from `kShownAsText` and a tag-name end, meaning end of text, tag space, "/" or ">", and replaces that "<" with "&lt;". `AttributeEdits` then handles attributes, honouring any kept handlers. `KesraFilterJS` uses this same guard for typed text. Because iframe, object, embed and form are not in `kShownAsText`, a typed `<iframe src=...>` or `<form action=...>` survives as a real element.

I can't simply add those four names to `kShownAsText`. The header note says the converters' own player templates write objects and embeds after the guard. The general entry point is probably also used where object and embed markup must remain. The extra names therefore belong only to the typed-text path. I'll keep a separate list, `kTypedShownAsText`, and pass a `typed` flag into `ShownTagEdits`. The list also holds iframe, which `kShownAsTextAfterSelect` already covers, but only in the select case.

To avoid duplicating the pass loop, I'll move the body of `NeutralizeActiveMarkup` into an internal `Neutralized(text, kept, typed)` inside the anonymous namespace. The public `NeutralizeActiveMarkup` becomes a thin wrapper that passes false, so its behaviour stays the same. A new `NeutralizeTypedMarkup(text)` passes an empty kept span and true. The typed variant takes no kept handlers because user text should never earn an exception. The header gets its declaration. `KesraFilterJS` switches to it after its filter steps.

Edge cases follow from the existing matching. Names are lowercased with `AsciiLower`, so `<IFRAME` and `<Form` match too. A longer name such as `<formula` or `<embedded` is left alone because the name must end at one of the listed characters. A match inside an attribute value or comment is also turned into "&lt;", which the existing comment notes changes nothing there. The new names join the repeated passes, so a tag that only appears after an earlier pass's edits is still caught before the fixed point.

Tests should pin both directions. Typed text with `<iframe`, `<object`, `<embed` and `<form`, in mixed case and followed by space, "/" or ">", should come out with "&lt;". `<formx` should be left unchanged. The same inputs through `NeutralizeActiveMarkup` should leave object and embed untouched, and the old `kShownAsText` names should still be shown as text by both entry points. The converter output that wraps typed text should also be checked, to confirm the player templates still emit working objects.